On Linux, when the kernel's HID++ driver has bound the mouse, pelmarik writing the hi-res wheel mode makes the wheel much slower until the driver binds again. The client has to refuse that write. The test rig has to let tests say which kernel driver the simulated device reports, so this can be checked.

This file holds the SimRig test fixture. Its client opener builds a SimHidTransport for the shared receiver and keeps a raw pointer to the last one opened. The transport now answers kernelDriver(), and a setter on it chooses the answer. The rig, though, has no way to choose that before connectAndProbe runs. A test can only reach rig.transport after the client has opened it, which is too late for the probe to see a bound driver.

I'll add an optional string member, kernelDriver, to the rig. The opener lambda passes it to every transport it creates. It is absent by default, so existing tests still see no driver. Because the lambda captures this and reads the member when it runs, tests can set it after building the rig and before connecting. For a driver that binds later, they can still call setKernelDriver on rig.transport directly. The test should check several things: the probe reports the driver, setHiResScroll and applySettings never send the mode write while DPI is still written, and the driver is asked about again at each write.